The HEIC converter's home page is picky about which photos it takes. In single mode, a photo named "img.heic" is accepted from a drag but ignored from the file dialog. "x.Heic" and ".heif" files fail everywhere. The drag cursor shows a drop as allowed even when the drop will be refused. In multi-file mode, one non-HEIC file in a drop throws away the whole drop, and dropping a folder does nothing. The home page should recognise HEIF photos regardless of suffix case and take the photos inside dropped folders. The cursor should only invite drops that will be used, and a drop with no photos should tell the user so.

Today the page tests names with a local hasSuffix that compares the last five characters of the path exactly. The file dialog path checks only ".HEIC". The single-file drop checks ".HEIC" or ".heic". The multi-file drop checks only ".HEIC" and returns on the first URL that fails, dropping everything. So case decides acceptance, and the dialog and the drop disagree about the same file. A ".heif" file is never accepted. dragEnterEvent accepts anything carrying text/uri-list, so the cursor promises a drop that dropEvent may silently refuse.

The root cause is that each entry point carries its own ad hoc suffix rule. I want one definition of "a HEIF photo name", and a shared PhotoFiles helper is the natural home for it. The preview page is also gaining drop support and needs the same test. PhotoFiles can also build the dialog filter string, so the dialog lists the same extensions the checks accept. Turning URLs into local paths belongs in a small DroppedPaths helper. Non-local URLs should vanish there, so dragEnterEvent and dropEvent work from the same list. I could simply add more hasSuffix calls for each case variant, but that keeps the inconsistency and never covers ".heif" or mixed case.

For the drag preview I split the test by mode. In single mode, firstIsPhoto looks only at the first path, because the drop only ever uses that one. In multi mode, holdsPhotoOrFolder accepts when any path is a photo name or an existing directory. I must not walk folders during dragEnterEvent, because a large tree would stall the cursor. So a folder counts as "maybe" while dragging, and the real walk happens on the drop. The isEmpty guard before QFileInfo avoids probing an empty path.

On a multi drop, PhotoFiles::collect(paths, true) gathers photos from the dropped files and, recursively, from folders. Non-photos are skipped rather than rejecting the drop. If nothing is found, I set label_DropTip to a short message and don't accept the action, so the user learns why nothing happened. Otherwise currentPath becomes the last collected photo, as before when it tracked the last accepted path. The signal now carries collected.photos, so signal_addHeicFile's parameter type probably needs checking against what collect returns. The multi dialog path stays unfiltered; I leave its behaviour as it is.

Edge cases: an empty drop still returns early. A single-mode drop whose first item is a folder or a jpg is refused both at drag and at drop. A folder holding only jpgs produces the tip message. Hidden files, symlinked loops and sort order inside collect are PhotoFiles' concern, and I should confirm it handles them and returns a stable order. The dialog filter text still goes through tr("Image Files") so translations keep working.

Tests should build a real temporary tree, since folders are now stat'ed and walked. They should pin down:
- lower-case and mixed-case names accepted by the dialog and by the drop;
- a typed "photo.jpg" ignored in single mode;
- whether dragEnter accepted, for each row;
- non-photos mixed into a multi drop being skipped, not fatal;
- nested folder contents being collected;
- a photo-less drop leaving the tip text and emitting nothing;
- non-file URLs being ignored.